When converting a model whose output page cannot be written (for example, because a plain file sits where the template folder belongs), ConvertFile does not clearly tell the user. It should report on stderr that the page was not written, with the cause, and not wrongly say the model was not written.

ConvertFile builds the page from a template that lives in a work folder under tmp/Tarnwell.tmp, in a subfolder named after the running executable's stem, with w_Conf as the template folder. If w_Conf is a plain file, the template cannot be set up and no page is written. Today that failure is probably either swallowed or reported in a way that blames the model, and that is misleading because the model itself converted fine. I want the page-level failure surfaced as its own message, with a "meshpage: page not written: " prefix followed by the reason. I also want to keep it separate from the "model not written" path so that the two cases stay distinct.

The test puts a file at the template path and captures stderr. It then checks that the page message appears and that "model not written" does not. A few things keep it quiet and fast. TARNWELL_OPENER is set to "true" so nothing actually opens. A log sink that drops everything keeps log noise out of the captured stream. A FakeClock is installed because the template's open retries wait on the clock, and a real clock would stall the test.